When a document is opened, a change to one of the window's four shared schemes made while the document is still being read is lost for pages read later. Those pages should end up with the changed scheme, the same as after saving the document and reading it again. Today the result depends on the order things are read in.

Today ShemeChanged returns at once if PageControl1 is missing, and otherwise walks the pages that exist at that moment. While a document loads, a scheme can be changed through a box of the window that shares it before its pages are read. The pages read after that never get the change. The window's schemes are saved after its pages, so a save and reload would give every page the changed scheme. A fresh load should behave the same. I don't want ShemeChanged to touch pages mid-load, because the set of pages is still partial then. So while IsLoading() is true I also record which index changed. I bound that to 0 through 3 so it fits a four-slot array member. Then in Loaded, before TForm::Loaded, I replay ShemeChanged for each scheme that was flagged and is non-null, and clear the flag with std::exchange.

Schemes that change outside loading still take the direct path, now as well as after this. The header needs the new std::array member, which zero-initialises. It also needs the array include. A test should load a document where a scheme changes before its pages are read, and check that every page carries that scheme after Loaded. It should also check that a second load does not replay a stale flag.